Several integration test fixtures sign one user out and the next user in without first waiting for the first user's saves to reach the server. A save still pending stays on this desktop under the old user, so the next user misses it and tests can flake. Every user switch should wait for pending saves to land first, and should fail clearly when they never do.

Right now the offline-saves fixture's `signInAs` is the only place that checks `savesReachedServer()` before calling `cloud::Auth::instance().signOut()`. The two-machines and program-uploads fixtures, and one test in each, call `signOut()` directly. The risk is always the same: a save still queued on this desktop belongs to the user signed in. Once he signs out it stays parked, his until he signs in here again, and the next user never sees it. The fix belongs in one shared place, not in one more copy.

So I'm moving the wait-then-sign-out step into `AppFixture` as `signOutOnceSaved()`. It asserts that saves reached the server, then signs out. Because it is a void helper that uses `ASSERT_TRUE`, a failure only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of signing the next user in. `signInAs` keeps its `signedIn()` guard and calls the helper. I'm also shortening its comment, because the explanation now lives on the helper's declaration. The real test is that the existing multi-user tests pass, and that they fail with the "never reached the server" message when a save is stuck.